When a file in the list can't be played, the player moves on to another entry and gives up after one round's worth of failures. In random order, the retries can land on the same bad files again. The player may then stop even though a playable file is still in the list. Every entry should get its chance before playback gives up.

Today `PlayEntry` in the player counts failures with a plain integer. After each failure it stops once that count reaches `list_.Count()`, and otherwise calls `list_.SelectNext()`. In random mode `SelectNext` draws from the whole list, so repeats of already-failed rows use up the budget. With seven bad files and one good one, it can easily end without ever trying the good file. I'll record the failed rows in a `std::set<int>` and stop when its size reaches the count. A new playlist method, `SelectNextUntried`, then draws uniformly among the rows not yet in the set. It pushes the current index onto `randomHistory_` so that Prev still works.

When random is off, or nothing is left untried, it falls back to `SelectNext`, and sequential order probably already visits each row once. The draw skips tried indices while counting down, which assumes the tried rows are valid rows of the list. A test should repeat random play over a folder of bad files with one good file, and require playback every time.